The test driver that clicks "Do Test", sleeps, and then closes the dialog reports a failure whenever the test has already finished by the time of the close. On a busy machine the close can be delayed past the point where the watchdog could tick and legitimately end the test, so this failure is spurious and makes the suite flaky. The "test was no longer running" complaint should only be raised when the close came early enough that nothing could have ended the test, and should stay as it is for runs that have no watchdog period.

Right now the driver clicks kDoTest, sleeps for step.id milliseconds, and then checks whether the button is enabled again. If it is, it calls Fail("the test was no longer running when closing") at once, before calling CloseAndCheckExit. Inside CloseAndCheckExit there is already the idea that a close posted late, when start - clickMs is not under periodMs - kTickMarginMs, "may honestly follow a tick that ended the test, and is not judged". In that case it prints that what is published is not judged and skips the "report published before close" failure. The caller's button check ignores this, so a late close that finds the test ended by a watchdog tick still fails the run. That contradicts the comment above the function.

The cleanest fix is to let CloseAndCheckExit report whether it judged the close, meaning periodMs > 0 and the close was posted before the watchdog could tick. The caller can then use that decision. I'll compute judged once, near where PostMessageW records start, and make it the starting value for nothingPublished. The printf and the shownBefore check will use judged, and the function will return it on both exits, including the path where the process does not exit and is terminated. The other choice would be to repeat the timing test in wmain, but that would split the kTickMarginMs rule across two places. It would also need a second timestamp that could drift from the one taken just before the post. So I'd rather keep one source of truth.

In wmain I'll read the button state before closing, as now, but keep it in a local called ended. After the close I'll fail only if ended and either periodMs is 0 or the close was judged. When periodMs is 0 there is no watchdog period, so the test has no honest reason to have ended, and the old strict check stays in force. When periodMs > 0 but the close came too late, an ended test is allowed. The order of output changes a little: the failure now appears after the exit-code line instead of before the close. That seems acceptable. Other callers of CloseAndCheckExit probably ignore the return value, but it's worth checking that none rely on the void signature.

A test should cover three cases. First, a run with no period where the test ends before the close must still fail. Second, a run with a period and an early close that finds the button enabled must fail. Third, a run with a period and a late close that finds the test ended must pass, provided the exit code is 0.